Value steps, which read one local or argument and apply one or two arithmetic operations with constants, are a hot path in the interpreter's slice loop. Today each run passes the operation code into a general arithmetic helper that decides again what to do, and the local and argument forms each carry their own copy of the same code. The fast path should go straight to the work for each operation. Each operation should leave the same value and cell that the matching plain instruction would, including a remainder by -1. A value step should still fall back whenever it cannot run as one.

Right now `form_LocalValue` and `form_ArgumentValue` each expand `VALUE_OF`. It checks that the cell b points to holds an integer, drops `s` by one and calls `StoreArithmetic(s, b, st.op, st.c)`. If `st.op2` is set, it calls `StoreArithmetic` a second time on the result with `st.d`. The two handler entries, `value_of_local` and `value_of_argument`, check room, locals or argument count and budget, then jump to their form label. So every value step pays for a general helper that switches on the opcode at run time, even though the opcode is fixed in the step. The body of the macro also exists twice.

I want one shared body. The two forms then only work out which cell they read. I'll keep that pointer in a function-level `value_b`, declared with the other step state at the top of `Slice`, so the gotos don't jump over an initialization. The argument entry sets `arg0` and falls straight into its form, and the local entry falls straight into its own form without setting `arg0`. From there the code dispatches through small label tables indexed by opcode. There is one table for the first operation and one for the second. The loop already runs on computed gotos, so this fits better than a switch. It also keeps every operation's path free of tests on the opcode. A switch inside an inline helper might compile to the same thing, but I can't count on that.

The tables are laid out by opcode value. Index 0 is "none", indices 1 to 18 are filler, and then come Add, Sub, Mul, Div and Mod. That ordering is an assumption, so I'll pin it with a `static_assert` that Add through Mod are 19 to 23, plus another that both tables have `Op_Mod + 1` entries. Div is not a value-step operation here and should land on `step_falls_back`, and so should all the filler. The one difference between the tables is at index 0. A first operation of 0 is meaningless, so it falls back. A second operation of 0 means the step is done, so it goes to `value_done`. That label subtracts `count - 1` from `left`, moves `ip` to `next` and dispatches, just as `STEP_DONE` did.

The operations work on the 32-bit payload as unsigned, so add, sub and mul wrap instead of overflowing. A sum should keep b's cell, as the Add instruction does, so it goes through `StoreSum`. The others build a fresh integer with `StoreInt`. I still need to check whether `StoreArithmetic` already kept the cell on Add, or whether this changes what a sum leaves. For a remainder the constant is never 0, but it can be -1, and the most negative integer modulo -1 traps. Any number modulo -1 is 0, so I'll special-case that and use the signed payload for the other divisors. The second operation is handled the same way on `s` itself.

`VALUE_OF` goes away along with its `#undef`. I need to confirm that `StoreSum`, `StoreInt` and `IntPayload` exist with the signatures I'm using. I also need to check that putting static label tables inside `Slice` is fine with the compilers the project builds on, since labels as values are already in use here.

Tests should cover each first operation alone and paired with each second operation, for both local and argument reads. They should check wrap-around at the 32-bit limits, the most negative integer modulo -1 giving 0, and a negative dividend modulo a positive constant. A non-integer b should fall back and produce the normal result. A sum should leave the same cell that the plain Add sequence does.